The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal reads the same and compiles to the same comparison or concatenation with a QString. In the installed-icons test this noise buries the theme setup: paths, index.theme files and the theme name are hard to scan. I want these tests written with plain literals wherever the surrounding QString makes the intent clear, so they read as what they check. Their behaviour and what they assert must stay unchanged.

In the icon test, every path piece is wrapped in QStringLiteral. This includes the "icons" argument to data.filePath, the "/hicolor/scalable/apps" and "/Desktop" suffixes, the two index.theme paths passed to test::writeFile, the "Desktop" theme name and the ".svg" suffix on each copied file. In each case the literal is either added to an existing string (the QString themes, or the QLatin1String built from name) or passed to a parameter that takes a QString. A plain const char* converts or concatenates to the same value. The wrapper adds nothing here except visual weight. The project probably builds without QT_NO_CAST_FROM_ASCII, because other tests are being simplified the same way in this pass, for example the binary() path and the "does not answer" check. I still need to confirm that the build flags allow these implicit conversions.

I will leave the line QStringLiteral(MURMURLY_ICONS_DIR "/") alone. That literal starts a QString from a macro-joined char literal with no QString to its left, so dropping the wrapper there would change its type. The existing QLatin1Char('/') concatenation also stays as it is. So the rule is to unwrap only where the other operand or the parameter already fixes the result as QString. I will not sweep the whole file blindly.

Nothing the test checks should change. It still builds a Desktop theme that inherits hicolor, points the search paths at the temporary directory, copies the shipped idle, recording and application SVGs in, and compares the rendered icons. If the file builds and the test passes exactly as before, the edit is correct. No new assertion is needed, because the change is purely about how the test reads.